UserProvider, MenuProvider and CheckInProvider are created with no stated owner, unlike QmlNavigator. Every construction site, in the app, the view harness and the tests, should say explicitly what owns each provider, so that who deletes it is clear and consistent.

Today the view harness builds the user, menu and check-in providers with no constructor argument. The navigator just above them already gets an explicit nullptr parent. The providers are probably getting a constructor whose parent argument has no default. That would make the old default-constructed calls stop compiling in the harness, in the start-up routine and across the provider and dialog tests. So every call site has to change together: the stack-built instances in tests as well as the std::make_unique ones.

I pass nullptr rather than a real QObject parent such as the engine or shell. Each provider is held in a std::unique_ptr or on the stack, and a Qt parent would also try to delete it. That risks a double delete or a problem with teardown order.

No behaviour should change. Signals, initializeAuth and initialize stay as they are, and the existing tests should pass unchanged apart from the extra argument. The main check is that the project builds with every site updated.